Trimming blanks from text is written out by hand in several places: the file-name sanitizer and the HTTP header parsing each carry their own version. Each copy handles the empty and all-blank cases a little differently. I want a single shared way to trim, with identical results everywhere. Every conditional in the file-naming code should also use braces, so the style is consistent.

Today `SafeFileName` drops control bytes and 0x7f, collapses runs of dots, and maps '/' to '_'. It then trims spaces and tabs using `find_first_not_of` and `find_last_not_of`, and takes a `substr`, with a special case when no non-blank is found. The HTTP parsing code has its own `IsSpace`/`TrimEnd` helpers and a hand-rolled leading-blank loop, so the same idea exists three times. I'll move trimming into the shared text-trim header. `SafeFileName` will then call `TrimBlanks(safe, kSpaceAndTab)`, and the parser will switch to the leading and trailing variants. The shared helper, rather than a local lambda, is the point: a single definition of which characters count as blanks and how empty input behaves. I'll also brace every single-statement `if` here, including the one in `HintedOutputPath`, without changing its logic.

The helper probably returns a view into its argument. Wrapping it in `std::string(...)` builds the copy before it is assigned back to `safe`, so the self-reference is harmless. Behaviour must not move. An all-blank name must still become empty and then "_", and " . " must still end up as "." and then "_". Tabs are already removed by the control-byte filter, so trimming them does nothing here, but passing `kSpaceAndTab` keeps the rule explicit. Tests should pin leading and trailing spaces being stripped, all-space input, and spaced-out single dots.